When a saved tax invoice is reopened, the tax-class combo should move only if the stored class matches one of the listed classes. An empty or unknown stored value should leave the current selection alone, so reopened invoices show their proper class and save again cleanly.

In firstActivation, a lambda scans TaxClassItems() for the item whose TaxClassOf equals the trimmed record_[TM_CHK]. On a miss it returns an empty QString, which then goes through indexOf on a fresh copy of the list. That empty string is an ambiguous sentinel. If the list ever holds an item whose text is empty, a miss, including a blank stored class, probably resolves to that index and overrides the selection instead of leaving it. Rebuilding the list on every call is wasteful too.

I'm dropping the sentinel. I take one copy of TaxClassItems() into a QStringList and loop by index, calling setCurrentIndex(i) only when TaxClassOf(classes[i]) matches the stored value. No match means no call. One behavioural edge: if two items share a class, the last one now wins rather than the first, which probably never arises. form_.taxClass is still read from combo_->currentText() afterwards. A test should reopen a saved linked invoice and check that its count, total and empty rows display as stored and that it saves again as an update.